OverlayScene::panelText and PanelScene::describedText each carry their own identical loop that flattens a label's attributed text into a string, writing image attachments as a bracketed name or "no image". The rendering should live in one place so both stay consistent and future changes happen once.

Today OverlayScene::panelText finds the label in the panel and casts it to UILabel. It takes the label's attributedText, or null if the lookup or cast fails. It then walks the runs: an attachment run becomes "[" plus the image name "]", or "[no image]" when the attachment has no image, and any other run contributes its text. A null text yields an empty string. PanelScene::describedText has the same loop. The two copies can drift apart, so I want one shared free function taking the attributed text pointer. I'll put it in support/host, since both scenes are host-side test support.

The shared function must keep the null handling so panelText still returns empty when the label is missing. In PanelScene the member function has the same name, so the call needs to be written as ::describedText. Including the new header in both files is required. The NSTextAttachment and UIImage includes probably become unused, but that needs a check before dropping them. A test should pin down three cases: plain runs concatenated, an attachment with an image shown as its bracketed name, an attachment without one shown as "[no image]", plus null input giving an empty string.